The sheet scanner is supposed to refuse damaged XML with the same error expat gives, but in a few cases it names a different error. A markup declaration cut short after "<![", such as a truncated CDATA opener, gets the wrong code. In a start tag, a bad character reference or undefined entity in an attribute value is reported at once, even when expat would first report a malformed tag, or a problem in an earlier attribute. Callers that compare or log error codes should see expat's answer in every one of these cases, and the test should cover them.

The scanner has two places where its error can drift from expat's. The first is the '!' branch of markup handling. It calls match("<!--") and match("<![CDATA["). It takes a negative result to mean the input ran out partway, which gives UNCLOSED_TOKEN. A zero from both gives INVALID_TOKEN. That treats the two openers alike. Expat does not. For "<!-" it decides on the single byte that follows. For "<![" it waits until all of "CDATA[" could be there. So a short tail such as "<![CD>" is still a partial token to expat, and it reports it as unclosed. The old matcher stops at the mismatching '>' and calls it invalid.

I want to rewrite that branch to follow expat's rule directly. I ensure up to nine bytes and look at the third one. If it is '[', fewer than nine bytes available means unclosed, and anything other than "<![CDATA[" means invalid. If it is '-', fewer than four bytes means unclosed, and a fourth byte that is not '-' means invalid. Anything else is invalid. This is clearer than adjusting the match() return values, because the asymmetry between the two openers is exactly what the old shared logic hid.

The second problem is in attribute values. reference() calls Fail as soon as it meets a reference to no character (IsXmlChar false) or an entity that is not predefined. Inside a start tag, expat finishes reading the tag's form before it looks at attribute values. So "<c a=\"&nope;\" <" should fail on the stray '<', not on the entity. Among the attributes themselves, the first attribute at fault decides. I don't want two tag readers, so I give reference() an optional XML_Error pointer. Without it, reference() fails as before, which keeps character data unchanged. With it, reference() records the first such error, leaves any later one alone, and returns an empty Utf8Char so scanning can go on. Malformed references, such as a bad digit or a missing ';', still fail at once, as form errors should.

startTag() then has to pass that pointer while reading attribute values. It should report form errors as it meets them. Once the tag closes, it has to rank the deferred reference error against duplicate attributes by attribute order. For that it needs to know which attribute first produced each problem, not just a single deferred code per tag. Within one attribute, I think expat checks for a duplicate before it normalises the value, but I'll confirm that against the test rather than assume it. The fast paths, cellInPlace() and startTagInPlace(), also need a look. They must either fall back to startTag() on any reference trouble or apply the same ordering. Otherwise the common cell path would still fail early.

The test list is where this gets pinned down, since the test is meant to check each damaged input against expat. I add "<![CD>" and "<![CDATA(x" near the other cut-off markup cases. After the existing duplicate-attribute case I add four more. The first is a duplicate whose tag is also malformed ("<c r=\"B1\" r=\"C1\"</c>"), where the form error must win. The second is a bad character reference in the first attribute ahead of an undefined entity and a duplicate. The third is a duplicate whose value also holds an undefined entity. The fourth is an undefined entity followed by a stray '<'. The existing entries don't change in content. Adding the longest new line widens the column, so the trailing comments on every entry move over by one space.

Edge cases I want to keep in mind: a buffer that ends exactly between "<!" and the next byte, a deferred code that is set and never reported because the tag turns out to be malformed, and character data that still uses reference() with no pointer and must keep failing immediately.